The supplier fund summary is slow because it reads every arrival line twice for the invoice split and runs three separate fund calculations. It should read each source once. The figures must stay the same for every supplier, department and date bound.

Today TInvFundCalc::calc builds its parameters locally and runs two statements. One sums every arrival line by supplier. The other sums only the invoiced lines, inner-joined to each line's first invoice in buinvfrmdl. So every arrival line is scanned twice. I want one statement that left-joins the first invoice and treats "im.Id is not null" as the invoiced test inside every invoiced condition. Testing the join column should let the server hash-join in one pass.

I'll expose that statement and its parameters through a static on the class, which needs the DBParameter header. It should clear the parameters it is given and omit the opening columns when Opening is false. TShldoutFundCalc gets the same three-period treatment, and TShldoutFundSet::OpenWhere calls it. An invalid Begin leaves opening empty and period equal to closing. A test should check that the one pass equals three single calculations, including with no bounds, begin after end, and a department.